The ratio printed at the end of the thumbnail benchmark run is missing or wrong because the recorded per-benchmark times do not match the names the ratio step looks them up by. The console output also carries colour escape codes that clutter logs and piped output. Both should work cleanly.

RatioReporter stores each successful iteration run's adjusted real time in the seconds map, keyed by run.benchmark_name(). That name is the full benchmark name, which probably carries suffixes from options such as MinTime and UseRealTime (something like "/min_time:…/real_time"), so it will not equal a plain function name like BM_vipsthumbnail. The ratio code at the end probably looks entries up by the bare name, finds nothing, and prints a bogus or missing ratio. Keying by run.run_name.function_name gives the stable bare name no matter which options are set. I still need to check that the lookups use exactly those bare names and that no two registered benchmarks share a function name with different arguments, since they would now overwrite each other.

For the output, a default-constructed ConsoleReporter uses the default options, which include colour. I construct the base with OO_Tabular so the output keeps tabular counters without colour codes. A test should confirm the ratio line appears with real values and the log contains no escape sequences.